In the CT window's expert panel, the Sharp, Smooth and Original buttons do nothing when clicked, so the finished amplitude and velocity images cannot be sharpened, smoothed or put back to the computed result. They should work. Sharp should make the shown image crisper, and pressing it again should sharpen further. Smooth should soften the image. Original should bring back exactly what the CT produced, and none of this should alter the stored CT sums. Pressing any of these buttons before a CT has run should tell the user there are no CT images yet and change nothing.

The form already has bsw_sharpClick, bsw_smoothClick and bsw_orgClick. Sharp runs ctcalc().filtern with the a_scharf kernel on the working image a_amp4 and shows the result in fr_amp1. Smooth does the same with a_glatt. Original copies a_ampsum back into a_amp4 and shows it. The velocity frame is probably handled the same way further down each handler. The Tf_ct constructor, though, sets OnClick for b_start, bsw_break and b_cancel but never for these three buttons. A click therefore reaches nothing, and that is the whole reason the panel looks dead.

The main fix is three more OnClick lambdas next to the existing ones, in the same style. Once the buttons are live there is a second problem. Nothing stops a user from clicking before any CT has run, and then the handlers would filter or copy empty matrices. At best the frames stay blank with no explanation. At worst filtern misbehaves on an empty input; I still need to check how it handles that. I would rather stop early and tell the user.

For that I plan a small helper in an anonymous namespace, local to the post-processing section. It returns true when both a_ampsum and a_velsum are non-empty. Otherwise it logs through lcScanmodes which action was attempted, shows an information dialog "No CT images yet: run a CT first." with only an OK button, and returns false. Each of the three handlers calls it first. I check both sums because the handlers write to both frames, so one present and one empty is not enough to go on. I considered disabling the buttons until a CT finishes. That would mean tracking state across the start, cancel and break paths, and a guard in the handlers is simpler and covers every route in.

The edge cases are these. Sharp acts on a_amp4 as it stands, so pressing it twice should compound the effect rather than repeat the same result. Original must always restore from the sum and must not depend on earlier filtering. Nothing in the handlers may write into a_ampsum or a_velsum. The copy goes from sum to working image, never the other way.

The test should first switch to expert mode through m_koenner so cp_special is visible. A Sharp click before any CT should raise the dialog and leave fr_amp1's waterfall with no lines. Then it runs a simulated CT, answering the prompts, and waits for "CT finished!". For each of fr_amp1 and fr_vel1 I want to read the shown image back out of the waterfall into a matrix. I don't want to compare exact pixel values, since those depend on the kernels. Instead I'll use a scale-free roughness measure: the sum of squared differences between neighbouring pixels divided by the total variance. Sharp should raise it by more than 20% over the sum, and a second Sharp should raise it by more than another 10%. Smooth should lower it below 90% of the original. After each Original the shown image should match the sum within a small relative tolerance.

At the end I'll check that both sums still span exactly 0 to 100, which shows the post-processing never touched the stored CT results. Keeping the comparisons relative should keep the test stable if the kernels are adjusted later.